The end-to-end tests cannot reproduce an event that arrives while the network link is partway through a long send. Examples are a Pause Job interjection that closes and reopens the port. The wanted outcome is a test host that can run a handler at that moment. Then we can check that the port counts only the bytes that actually reached the cutter.

Today the fake host's ProcessPendingEvents only increments pumps. A test can see that the link pumped events during a wait, but it cannot act at that point. The real hazard is reentrancy. A user action such as Pause Job is handled inside the link's wait while send_data is still building frames, and the port may close and reconnect under the write. To reproduce that, I need a hook that runs on every pump. I am adding a public std::function member, called when set, after the pump count is bumped.

Keeping it a plain callback keeps the fake host simple. The test can decide when to fire, for example only once and only while a thread-local flag says it is inside send_data. The test must clear the hook after the write, since it captures locals. The test should pin down that written minus lost equals what the simulator received, and that the interrupted write comes in short of its full length.